Marked entries now link to each other through the entry pool's slot numbers, and those numbers are turned back into addresses under the cache's list lock, not the pool's lock. The thread tests do not yet check that a number handed to another thread still resolves to the right slot while other threads keep growing the pool. That includes growth past the chunks the pool keeps in itself and into the segments it adds later. I want a threaded test that fails if resolving a number during growth ever gives a wrong or torn slot.

An existing thread test in this file checks that slots taken and given back by many threads are never shared. The single-threaded tests elsewhere check that every chunk is one aligned block of chunkBytes and that numbers give their addresses back in every chunk. Their comment says the pool keeps 16 chunks in its own directory, then adds segments of 32 and 64. With the toWrite list holding numbers, the write-back side calls pool.addressOf through markedAt while other threads may be calling take and making the pool add chunks or a whole segment. That read is meant to need no pool lock, so a reader must see a consistent directory and segment table even while they are being extended. Nothing yet exercises that.

I will start four takers, each taking 15 chunks' worth of slots, sized with slotsPerChunk, for 60 chunks in all. That is past the pool's own 16 and past the first segment of 32, so growth reaches into a second segment. Each taker fills its slot's owner words with the slot's global index k. Only then does it publish numberOf(s) into an atomic array with release ordering, so a reader that loads the number with acquire must see the stamp. Two readers split the indices by parity. They sweep repeatedly, resolving every number published so far and checking owner[0] and owner[23] against k. Each reader reads takersLeft before a sweep and stops after the first sweep that began with no takers left. That last sweep sees every number, so the resolved count must be at least takers * perTaker. I check that along with zero wrong resolutions and exactly 60 chunks. The whole thing runs three rounds under a 120-second watchdog, since timing-dependent races may not show on the first pass.

Atomics are neither copyable nor movable, so I keep the published numbers in a unique_ptr array, which needs <memory>. I set every entry to noNumber by hand, because a default-constructed std::atomic may not be initialised. Unpublished entries are skipped.

At the end of each round every slot goes back through give(addressOf(...)). That also checks that a resolved address is one the pool accepts back, and it leaves the pool empty before it is destroyed.